The registry-context tests keep their own hand-built program harness, which duplicates the shared program test rig almost line for line. They also repeat the same boilerplate many times: a trailing `false` on every auto-parameter helper call, open-coded expression evaluation with error and value variables, and conversion of message-box text. The test file should drop its private harness and compile and run programs through the shared rig against the registry context. Its helper calls and evaluations should be shortened, and every behaviour it checks today should stay checked. One harness means one place to maintain, and the tests are easier to read.

This test file defines a local class, RegistryProgram, that takes a TRegistryContext. Its constructor calls ResetStatements, BeginDocumentRun, and clears DesignerTestRun. Its destructor calls FreeStatements. Compile builds a TStmtCompiler over a TDescriptionReader and stores the UTF-8 error text in Message, and Run executes the main program and returns the interpreter's error code. The shared ProgramRig does almost the same work, but until now it only compiled against its own RigContext. That is why the registry tests could not use it: they need the compiler to see TRegistryContext's auto-parameters and bound bases.

So the rig first has to be able to take an outside context. I give ProgramRig a Target reference that points either to a TProgramContext passed to the constructor or to its own Context. Var, Value, and the compiler all go through Target. Because of this, variables declared in the test land in the registry context's symbols. I also add two small helpers. Zeros declares numeric variables that start at 0, which replaces the manual AddVariable of N. Box returns a message box's text as UTF-8. With those in place the local class can go, and so can the includes it alone needed: expr_fakes, interpreter, stmt_compiler, scripted_ui and ui/services. The rig header brings in what remains.

There are behavioural differences to keep in mind. The rig's Message is not converted, so each assertion on it and each streamed diagnostic has to wrap it in Cp1251ToUtf8. The run call becomes Exec, which must return the interpreter's error code the way Run did, because the tests expect 0 and 1 from it. The rig's constructor also clears DinArrays, and its Compile passes IsInit. I should check that the registry programs don't rely on either. I also need to check that the rig's setup matches the old DesignerTestRun reset. Otherwise the wrong-type run could stop showing its message box.

Several tests used raw multi-line string programs with indentation. I turn them into plain strings joined with newlines, ending in ENDSECTION, so line numbers stay predictable. The GOODS assignment program keeps its _w suffix because it carries Cyrillic text. The three refused field assignments fold into a loop over text and code pairs. That loop must still leave the last compile, GOODS.WEIGHT, as the one whose Message is checked afterwards, so it stays last.

The smaller cleanups are mechanical. AddParam gets a default of false for local, and only the CITY parameter passes true explicitly. The two places that called EvalExpr with an error int and a TCommonVar switch to the shared Evaluate helper and read Err and Value from the Outcome. The closed-table check then reduces to one expectation on Value.Kind. The expected message in the GOODS.WEIGHT assertion stays the same. The box assertion checks Ui.Boxes.size() first and then compares Box(0) with the same runtime-error text as before.

For tests, every existing expectation should carry over unchanged. That covers the doubled LIMIT reaching 26, CITY and START updated in the document copy while the global list stays untouched, and the rerun from a fresh copy giving 1.5000. It also covers compile codes 131 and 129 with their messages, a vanished parameter running cleanly, a changed kind stopping the run with code 1 and one box, and field truncation to "***". The symbol check moves to program.Num("N"), which only works if Target really routes to the registry context. That makes it the check that proves the new constructor does its job.